When a record holds a value that none of the lists has an entry for, the editor shows it as none and must write it back untouched. The test for this covers a flag of 7, a type of 5 and an outside picture of 0, but it never checks what the first action list shows for a stored action of 319, even though that record is loaded. That case should show the same "(stored value 319)" note as type, and the test should say plainly that such values are written back exactly as they were.

The test loads enemy 6 with flag 7, type 5, action 319 and an outside picture of 0. It checks that the flag box is partly checked, that cmbType and cmbOutside both have no current index, and that their placeholder texts joined give "(stored value 5)". That shows outside picture 0 counts as none and gets no note. Then it clicks apply and expects the image to be unchanged. After that it also checks the box, picks type 1 and applies again. Action 319 is set up but never looked at, although the window test puts 319 entries in cmbAct1, so 319 has none.

I'm adding cmbAct1's placeholder to the joined text and expecting "(stored value 5)(stored value 319)". Joining them in this order also pins that outside picture 0 has no note, and that no other text creeps in between. I'm renaming the test and its comment so both say the values are written back as they were.

I'm dropping the second half, where the user checks the flag, picks type 1 and applies. Choosing a value and having it written is a different behaviour from keeping the stored one, and it probably belongs with the tests that write each kind of field, though I still need to check that one of them covers it. A single apply, then a check that the image is unchanged and that there are no messages, is enough here.